When the program is launched from the desktop menu or from an installed location, the working directory usually has no "Language" folder. The window then falls back to the design texts, and a language choice or saved caption would have to be written next to wherever the program happened to start. The test sound is also looked for only beside the executable, so an installed copy cannot find it.

The wanted outcome is that an installed program finds its languages and test sound. Each user should get a language folder of their own that can be written to, while running from a source or portable folder keeps working as it does today.

Today FormCreate hands the result of getcwd straight to TKorvelLanguage, and that class reads and writes the "Language" subfolder of that directory. After a menu launch the working directory is probably the home folder or "/", so no languages are found. Worse, CurID and captions would be saved there, or into the installed data if the user happened to start from it. PlayTestSound builds the path to "1.wav" from applicationDirPath with QDir, which only works when the sound sits beside the binary.

I want to keep TKorvelLanguage untouched apart from its comment, and choose the base directory beforehand in a small helper of its own. The helper gets the working directory, the user's configuration home (XDG_CONFIG_HOME when it is absolute, else HOME/.config, APPDATA on Windows) and TAGWICK_DATA_DIR/Language. A working directory that already holds "Language" wins, so developers and portable use keep working. Otherwise the helper seeds <configHome>/tagwick/Language from the installed copy once and returns that base. If copying fails, or there is no config home, it still returns the user base, and the missing folder means design texts rather than writes into installed data. The getcwd guard stays in place.

The test sound gets the same treatment through TestSoundFile, which tries the application directory first and then the data directory. With that, QDir is no longer used here. The build still has to define TAGWICK_DATA_DIR and install the files there. Tests should cover the cases where the working directory wins, where a copy is seeded only once and later edits survive, where an empty config home is handled, and which sound file is picked first.